The downloads window still has rough edges. Speeds read as raw byte counts ("1,000 bytes/s"), so rows side by side don't compare. Copying an address gives no sign that it worked. After Delete, nothing is selected. Rows with the same file name can't be told apart. After a crash or kill, the kept list can disagree with what is on disk. A list that fails to save fails silently.

Wanted: speeds in kB/s or MB/s. A short confirmation after a copy. Delete moves to the next row. Same-named rows show their folder. On start, each row is corrected from the disk and the corrected list is written back. A failed save shows a visible line, is retried by itself, and the line clears once the save succeeds.

Today the transfer text prints the speed as a grouped byte count, so 1000 bytes per second reads "1,000 bytes/s". I want speeds formatted like sizes, with one decimal place, switching to MB/s before the kB figure reaches four digits. The case I care about is 1036493 bytes/s. In kB that is about 1,012.2, which is exactly the four-figure number I want to avoid. It has to read "1.0 MB/s". Half a kilobyte should read "0.5 kB/s", not fall back to bytes. The test pins these cases, and the expected transfer line becomes "1.0 kB/s，剩余 0:02，1 个连接".

In the window, copying the address now puts a message in a status bar that the window didn't have before: "已复制下载地址". That status bar is also where a save problem can live, as a label named saveProblem that follows a saveProblemChanged signal on the list. For Delete, the row goes, the file stays, and the selection moves to the row that takes its place. The test deletes twice and expects both rows gone, which proves the selection carried on down the list.

For same-named rows, the model answers a NameSharedRole from a count of names. That count has to be updated on reset, on prepend and on removal. When a second row shares a name, or when a name is left alone again, the affected rows need a dataChanged so the delegate shows or hides the folder. I'm reorganising the model's storage at the same time: entries are appended internally, with a slot map and a running tally. So the test also checks that the tally is still right after a remove.

The disk correction is the subtle part. A kill can land between the partial file's rename and the list's write, so the list may still say Transferring while the whole file and a stale ".part.resume" record sit on disk. These are the rules. A whole file of the expected length plus a leftover record is Finished, and the record is removed. A partial file with its record is Paused, and the record is kept. If a partial file exists, it still belongs to the download even when a whole file is also there, so that row comes back Paused. A row with neither file, or with a file of a different length, is Paused and marked missing, and reads "文件已不在". Anything else that was running comes back Paused. The corrected rows must also be saved: I'll queue the write-back on the event loop, and the test checks it by deleting the files and reading the list file on its own.

For save failures, a read-only data folder is not a reliable way to force an error, because a superuser can still write there. Instead the test makes a directory where the ".new" file would go. The list has to keep the old file intact and report a problem starting "无法保存下载列表" and mentioning "稍后会自动重试". It should keep retrying on its own, with no further change needed to trigger it. Once the blocker is gone, the retry succeeds, the problem clears, the label hides, and the saved list holds only the remaining row.

Other things move alongside this. EntryRole now returns the entry by value instead of a pointer, so anything reading that role probably needs checking. Pause and resume decisions go through stateAhead, so quick repeated clicks settle on the last one. The window's geometry is also kept between runs. Those get their own tests elsewhere. Here, the tests pin the text formats, the copy message, the selection after Delete, name sharing, the disk-correction cases, and save-failure recovery.